Opening a folder that holds many thousands of pictures is slow and uses a lot of memory. Pairing thumbnails with records calls the full directory listing. That listing reads attributes for every entry, sorts everything and keeps it all in memory, though only names and types are needed. The walk that finds sub-folders also reads every leaf folder in full just to learn it has none. Large picture folders should list quickly and with little memory. Reading only a record's header should not wait on a FIFO or device. The results must not change.

Today ListDirectory does work per entry: attributes, plus the sort implied by ListingOrderLess. PairedThumbnailNames pays that for every picture and then builds an unordered_set of record names. ListSubfolders opens each folder with opendir and reads every entry. Where d_type is DT_UNKNOWN it joins a path and calls IsRealDirectory on it. A leaf folder of thousands of pictures is therefore read to the end only to give back nothing. Records that need only their header also have no cheap way in besides a full stream.

I'll add a light listing that returns names with the type the dirent reports. It falls back to an lstat-style fstatat with AT_SYMLINK_NOFOLLOW only for DT_UNKNOWN and drops an entry that vanishes meanwhile. It comes in two forms: a vector version, and a callback version so the pairing code keeps only thumbnails and record stems. Adapting ListDirectory itself would break callers that rely on its order and attributes.

For ListSubfolders I'll open with O_DIRECTORY and check st_nlink == 2. I'll trust that check only on ext4 (which also covers ext2/3), XFS and tmpfs via fstatfs. Btrfs, NFS and FUSE report counts that mean nothing, so those folders are still read. The fd must be closed on every early return, including when fdopendir fails. The header reader opens the way FileStream does, so non-regular files are refused at once. Its errors use FileStream's wording, "Cannot open file" or "Cannot read file", naming the path. It may return fewer bytes only for a short file.

Tests should cover the following:
- Types for a regular file, a hidden file, a folder, links both live and dangling (reported as Symlink), and a FIFO (reported as Other).
- A missing path or a file path yields nothing.
- ListSubfolders at several depths, skipping links, and seeing a folder newly made under a leaf.
- ReadFileStart refusing non-regular files.